Each prize item should be able to say who may win it, for example only certain people or companies. Today the draw pool takes in everyone for every item. The pool should admit only the people the current item's range allows, so a draw never picks someone the item excludes.

Today DrawEngine builds the pool in filterPool from the people the last rebuild found and from the white and black lists. mayWin and leavePool keep winners out of it. Nothing ties the pool to the item being drawn. The item dialog is gaining a range that is stored with the item in a table of its own, created by awardrange::ensure. The engine therefore has to read that range and filter by it. I am adding a public poolRange that records the range the pool was last filtered for. followItemRange(itemRecNo) reads the stored range and refilters only when it differs, so nobody rebuilds the pool on every call.

The call belongs in LoadCurrentItem and takeCurrentItem, and also in takeCurrentItem's empty-item branch so that a cleared item drops its range. runDraw calls it too, because another program may have written range rows since the last draw. excludeOutsideRange marks rows in the pool view's excluded vector, alongside the existing filtering. Tests should check that switching items changes who is in the pool and that an unchanged range does not refilter.